Three places in this Windows module helper ask which loaded DLL or program holds a given code address: pinning this module, finding this module's folder, and pinning a freshly loaded plugin. Each spells out the same call to the OS lookup by hand, with its own casts and flag combinations. This makes the code noisy and easy to get subtly wrong the next time one is added or edited. I'd like the lookup expressed once, so each caller reads as its intent (pin it, or just find it). Behaviour must stay exactly as it is now.

Right now KeepThisModuleLoaded, ThisModuleFolder and LoadPinnedModuleFunction each call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS plus either GET_MODULE_HANDLE_EX_FLAG_PIN or GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. Each reinterpret_casts some address to LPCWSTR, because the API overloads its name parameter as an address. Each also declares a local HMODULE to receive the result. The only real differences are which address is passed and which second flag is added. The from-address flag and the odd cast are boilerplate that obscures what each caller means.

I'll add a small file-local helper in an anonymous namespace inside ae. It takes a const void* for the code address and a DWORD for the extra flags. It always ORs in the from-address flag and returns the HMODULE, or nullptr when the lookup fails. Taking const void* keeps the cast to LPCWSTR in one place, and callers only convert their function pointer to a void pointer. I could have written two helpers, one to pin and one to find, but a single one with a flags parameter stays closest to the API and covers both uses without inventing more names. Returning nullptr on failure lets each caller test the handle directly. In practice, a successful lookup never yields a null handle, so success and failure stay distinguishable.

The callers keep their current behaviour. KeepThisModuleLoaded still stores true in its atomic only when the pin succeeds. ThisModuleFolder still returns an empty string when the lookup fails, then goes on to its growing-buffer name loop. LoadPinnedModuleFunction still ignores the pin result and returns the function regardless, as it does today. Only the HMODULE now goes unused there. The helper must stay internal to this file, so nothing changes in the header. Other files that do similar lookups could probably use it later, but they would need a shared declaration. I'll leave that alone for now.

A test should check three things. ThisModuleFolder still returns a non-empty folder for the running module. Calling KeepThisModuleLoaded twice is harmless. A plugin loaded through LoadPinnedModuleFunction stays resolvable after a matching FreeLibrary, which shows the pin flag is still being passed.